The comparison tool repairs domains and table columns by writing UPDATE statements straight into RDB$FIELDS and RDB$RELATION_FIELDS. Firebird 3 and later refuse writes to their system tables, so these fixes fail there. The repairs should use DDL those servers accept, and keep working on older servers.

Today the null-flag fix and the domain update always emit UPDATE statements against system tables, and so does the column-domain fix whenever the column has a named domain. That works below Firebird 3 but is rejected from Firebird 3 on. The choice has to depend on the server. The deciding fact is the ODS major version of the old database: 12 for Firebird 3, 13 for 4 and 5, and below 12 for older servers. So the connection class gets an accessor for it. Callers ask it per fix, and the value is cached in an optional member so the server is queried only once per attachment. Close should probably reset that cache.

The statement builders then take odsMajor as a parameter rather than reading the connection themselves. Tests can pass 11 or 12 directly and pin down both the legacy UPDATE text and the ALTER TABLE and ALTER DOMAIN forms without needing two server versions. One edge case on newer servers: a domain created nullable stores a NULL null flag, while one whose NOT NULL was dropped stores 0. Both mean nullable and must compare as equal there, or the tool would report a difference it can never fix.